The tests for posting and editing messages have grown long and hard to read. Many checks are spelled out one `EXPECT_TRUE(has(...))` at a time. Attachment lists are compared field by field. Fixtures carry long titles and bodies. Some cases also check things that are not really about writing: reply ordering in the index, directory permission bits, and the parent's read marks during an edit. I want the same posting behaviour covered in far less text, with failures that show which fragment or file went wrong. Each test should focus on what the form, a post, an edit or an upload actually stores.

Today most assertions in this file wrap a substring search in `EXPECT_TRUE(has(page, ...))`. When one fails, the output only says the expression was false, not which fragment was missing. The form test builds several long HTML snippets by hand and repeats the whole `WRITE_TITLE` input prefix twice. The attachment checks call `files()`, which returns a vector of `ADD_FILE`. Each test then asserts its size and indexes into it, so one wrong record can produce a cascade of index failures. I want to fold a page's expected fragments into a single `expect_parts` call. Whether that helper already exists in the shared test support, or needs adding next to `has`, still needs a look. Either way, it should report each missing part on its own.

For attachments, I'll change `files()` to return a compact string of "number:name " pairs for a message. Every test then compares one string. A missing slot, a wrong name or an extra record each shows up at once in the failure message. I prefer this to comparing vectors of structs because it needs no operator== or printer for `ADD_FILE`. It also lets the "no own file" case check two messages at once by concatenating them. The trailing space is harmless and keeps the builder trivial.

Some of what the tests pin now belongs elsewhere or is fragile. The ordering check (1, 2, 3, 5, 4) tests where the index places a reply's subtree. That is probably the thread store's job, not the write form's. The `stat` checks for mode 0700 on the picture directories depend on how directories are created and possibly on umask. The edit test's check that the parent's readers stay untouched tests read-point bookkeeping more than editing. I'll drop these from this file, along with `<sys/stat.h>`. Whether equivalent coverage exists in another test still needs confirming.

What stays pinned for a new post: the result page's paging line and link, and the stored SEL_NO, THREAD_NO, HTML_MODE, WRITE_PRIORITY, WRITER and READ_CHK. Also the body with every LF removed and exactly 16 bytes under a MAX_CONTENTS of 16, the writer as sole reader, and the exact log line. The 80-byte title cut before a double-byte character also stays. With the extra replies gone, that reply is the second entry, and the post made while logging is off brings the count to 3. For an edit, I'll post a single top-level message. I'll check the new title and HTML_MODE, a changed date, the rewritten body, and that the other reader's mark is gone.

The form test keeps its substance: the heading text, the writer line, the escaped default body, the file slots, and the READ_CHK and hidden fields. For a reply, it keeps the quoted parent lines and the Re: level. For a deleted parent, it expects an empty title value and an empty textarea. That is a positive statement of what "offers nothing" means, instead of checking for the absence of particular words. I'll shorten the fixture strings to "L \"1\"" and "a\r\rb <3>". They still exercise quote escaping, blank quoted lines and angle brackets. The MSIE width loop can key the agent off the expected width.

The upload tests keep their edge cases intact. They cover a text field naming a file, a field claiming another's upload, "..", "." and an empty name. The unused slot directories, the message directory and the temporary CGI files must all stay absent. I'll check these in one loop that streams the failing path. The keep-box test checks that the records become "1:kept.txt 3:new.txt " and that the cleared file stays on disk.